Some source and test files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and a couple of aligned initializers have drifted. A format check or reformat run therefore shows noise. The goal is for these files to match formatter output exactly, with no change in behaviour, so later changes stay clean.

In the recovery test, the expected-value loop builds each 16-bit word from two bytes of data. It ORs the low byte with the high byte shifted left by 8, and pads with zero past the end. Currently the static_cast opens on one line and its operand is split across the next two. The formatter instead breaks after the equals sign and keeps the cast together, aligning the second operand under the first. I only reflow it. The bounds checks `at < data.size()` and `at + 1 < data.size()`, the shift, and the later `w < c.Sources[k].Length` guard stay the same token for token.

The same reflow applies elsewhere: the layout batch clamp, the Batch constructor initializers, the AVX2 XOR stores, and the spacing in the kSsse3Kernel initializer. I am not changing any logic or reordering any operands. No new test is needed. The existing recovery test passing unchanged, together with a clean formatter check, is the confirmation.